When a LIF volume has two directory entries with the same name, `--list` shows both rows with no warning. Users cannot tell which entry is which or that the volume is ambiguous. Other commands already refuse such names. The listing should flag each duplicate by its entry number, so the catalogue explains those refusals.

Today `catalogue` prints one row per entry and adds "  ! " plus `file.damage` only when damage is non-empty. Duplicate names never set damage, so a listing of twins.lif shows two plain "A" rows. Meanwhile `--to txt`, `--to lif` and `--purge` already reject the volume, though `--to lif` does not yet name the slots (@1 and @2). I will mark each row whose file shares a name with "! entry @N: another entry has this name", taking N as `slot + 1`. Marking every duplicate row, not only the second one, means neither entry looks like the real one. The flag should come from a per-file `sharesName` set when the volume is read; that still needs checking. When a file has both real damage and a shared name, the damage note wins, since the row has room for one note. I will also make the checker's "stands twice in the directory" finding list the entries through `volume.entriesNamed`, so its wording matches the converter errors.

The test in the DiskImages table should run `--list twins.lif` and expect exit 0 with no stderr. Both A rows must carry their own @1 and @2 notes, the unique file C must stay unflagged, and the summary line must read 3 files and 34 blocks free.